Edits made from the Edit menu, or with their shortcut keys, such as Paste or the command on Ctrl+Y, do not reliably produce exactly one text-changed report, as typed keys do. Whatever listens for changes (the modified state and other updates) then misses these edits or counts one more than once. Every such command should report one change.

Typed keys and input-method commits already go through TDCMemo::ChangeByUser. It compares the text before and after a change and emits textChanged once if it differs. The menu commands take other routes. Paste, cut and selection replacement call the QsciScintilla slots directly. The compound commands in TEditCommands run through AsOneStep, which only brackets the edit with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Neither route reports a single change. Rather than wrap each menu action where it is connected, I override cut, paste, removeSelectedText, replaceSelectedText and insert in TDCMemo so that each runs through ChangeByUser. That covers every caller, whether it is a menu action, a shortcut or program code. AsOneStep also wraps its undo bracket in ChangeByUser, so that a multi-step edit stays one undo step and also counts as one change. Its header comment needs to say so.

The test should set the clipboard, trigger Paste1, and expect one change, with the pasted text on the first line. It should then press Ctrl+Y in the editor and expect one change, with the pasted text gone. The Ctrl+Y command probably runs through AsOneStep, but I still need to check that. Nesting is an edge case: if a wrapped slot is called from inside an AsOneStep edit, ChangeByUser has to report only once for the outer call. I need to confirm that it does.